Today a finished render file is reported as ready even when the file is cut short or otherwise not whole, so artists can learn too late that a frame or video is broken. Files need checking before their ready notification goes out. A file that is not whole should go out as a failure, and a whole file with suspect content, such as a black frame, should carry its warnings in the notification and the activity log. Reports from one watch must still arrive in the order the files finished, and checks must not wait behind slow sends.

Right now the engine hands a ready file straight to on_ready_event, which builds the notification from the display name, folder, time and a details line. It has no slot for findings about the file's content. Metadata and thumbnails run on a two-thread _media_pool, kept apart from the send pool so slow sends never delay them. No part of the engine inspects the file itself before reporting it.

I plan to add a RenderChecks member that runs on _media_pool and keeps each watch's reports in order. A quick check can finish before a slow check on an earlier file, so each watch's reports have to be sequenced. Running the checks on the send pool would put them behind hung targets, so the media pool is the better home. I will size that pool from media_threads(): two threads for metadata, thumbnails and structure checks, plus full_check_limit() threads for full checks, so heavy decoding cannot starve thumbnails. on_ready_event gains a warnings argument holding the "\n⚠️ …" lines, and it defaults to empty so existing callers don't change. I will also add report_failure so that a broken file takes its place among the watch's reports as a failure. Each finding also becomes a log line through warning_log_lines.

Shutdown needs care. The destructor calls _checks->forget_all() before joining the media pool. Files already under check are still reported into the outbox, but no further frames get checked. Tests should pin several things. Whole frames produce texts with no "⚠️". A kill after _on_file_ready loses no render once the outbox entry exists. The notify command sends a truncated PNG as a failure and exits with 65. Existing tests that wrote fake PNG bytes need real images now, because fake bytes would fail the check.